Complex linetypes such as a "GAS" line carry text or shapes inside their dash pattern. Today only the dashes and gaps are drawn, so those labels never appear. Lines with such linetypes should show their embedded text or shapes along the line, as users expect from these drawings.

The vectorizer is going to carry the text and shape pieces of a linetype into the display list as a list of elements on OdGiLinetype, each with its own text, font index, height and offsets. In the display list, addLinetype deduplicates patterns by looking for an existing entry with equal dashes and reusing its index. That test alone would merge two linetypes that have the same dashes but different text. A dashed line and a GAS line with matching lengths would then share one entry, and one of them would draw the other's label, or no label. So the lookup also has to compare elements. OdGiLinetypeElement has a defaulted operator==, so comparing the vectors is enough. I prefer this to a hash or a name key because it needs nothing new.

memoryUsage counts each linetype's dash capacity, so the element vectors need their capacity times sizeof(OdGiLinetypeElement) added as well. The u32string buffers inside the elements are still not counted. That is minor, since the strings are short. A test should draw the same dash lengths with and without text and check that pixels appear off the line only when text is present.